A damaged Ogg music file fails with no sign at all today. The game goes quiet, and nothing says which file is at fault. That leaves a player or modder guessing. When a BGM track's Ogg file exists but can't be played, a report line should name the file and say what is wrong with it. A missing file should still say nothing. Screens that come back ask for the same music again, so each bad file should be reported only once.

Right now cBgmPlayer::Play calls m_Vox.Play, and that returns only 0 or 1. Below it, OggPlayer::Open drops ov_fopen's result code, so by the time the BGM player sees a failure it can't tell a missing file from a corrupt one. So the reason has to travel up. OggPlayer::Open and cVoxPlayer::Play each get an optional string out-parameter that defaults to null, which leaves other callers as they are. The decoder maps the vorbisfile codes to short phrases. OV_FALSE (ov_fopen's own open failed, a missing file) maps to an empty string. A file that opens but has a channel count or rate the converter can't set up gets its own text. In cBgmPlayer::Play I report only when the slot's kind is BGM_OGG and the damage text isn't empty. A slot of another kind that falls back to trying Ogg first isn't damaged just because Ogg refuses it.

Repeats are handled by a std::set of paths that have already been reported. The report goes through ReportAndLog only when the insert is new. Release clears the set, so a fresh player reports again. A test should cover several cases. An Ogg file with a corrupted header gives exactly one line about a damaged Vorbis header, even when played twice. Text saved as .ogg is reported as not Ogg Vorbis data. A .wav of junk stays silent. A missing file produces no report text.